The Settings dialog offers no way to pick the interface language. Today the language comes from the installer's setup.ini, so someone who wants a different one has to edit files by hand. Settings should list the installed languages by their own names, such as Deutsch, English or Français, show the current one as selected, and keep a choice made there from one start to the next. A later installation that writes a different language into setup.ini should still take effect. A setup.ini naming a language that is not installed should change nothing, and no message boxes should appear.

The settings dialog's keyboard test walks eight controls, from edServer to btCancel, and nothing in that order lets the user choose a language. I am adding a cbLanguage combo box after cbInput and before btOK. The tab walk goes to nine steps, and the expected order gains cbLanguage in that spot. The mnemonic and Enter checks after it should not be affected.

The list is built from the folders under Lang/. A folder is offered only if it has a lang.ini, and the entry shows that file's [Language] Name, not the folder name. An empty folder without lang.ini must not appear. The entries are sorted by the names shown, which gives Deutsch, English, Français. That ordering has to cope with the non-ASCII ç and with folders whose names sort differently from their display names (De, En, Fr). When the dialog opens, the selection should match the language the system settings currently resolve to, so a fresh start from a setup.ini saying En shows English.

The harder question is which source wins. If setup.ini always wins, a choice made in Settings is lost at the next start. If the remembered choice in system settings always wins, a new installation that writes a different language into setup.ini is ignored. The rule I want is that the most recent choice holds. My plan is to record in the system settings which setup.ini language was last seen, alongside the chosen language. When TSystemIni::Read finds setup.ini still saying the same thing, the saved choice stands. When setup.ini has changed, its value becomes the new choice. I prefer this to comparing file timestamps, which copying or reinstalling can change without the content changing. The recorded value has to survive Save, because the program saves at its end. Otherwise the second start after a Settings choice would fall back to setup.ini.

There are a few edge cases. setup.ini may spell the folder in a different case: "fr" should resolve to the Fr folder, so matching against installed folders is case-insensitive and LangDir() returns the folder's actual spelling. A setup.ini naming a folder that is not installed, like Pl, should be ignored and leave the current choice alone. Whether that unusable value should be remembered as seen matters little as long as the current language holds. Choosing in Settings must write the folder name, not the display name, into the system settings, and it must do so only when the user confirms with OK.

The test needs a dialog fed a TSystemIni, so it constructs TSettingsFrm with the settings and a system ini that has been read. I will check how the dialog is already wired to system settings and what else constructs it. The shared test helper InstallLanguage from support/visible_texts.h sets up real En and De folders. The test adds Fr with only a Name line and a bare Empty folder.

The test should pin down the whole sequence. The first start takes En from setup.ini, and Settings shows English. Choosing Deutsch holds for two starts, even though setup.ini still says En. Rewriting setup.ini to "fr" switches to Fr, and that also holds for two starts. Choosing English in Settings afterwards wins again. A setup.ini naming Pl leaves En in place. Each simulated start reads a fresh TSystemIni, takes LangDir(), and saves, as the program does. The test should also check that the offered list is exactly Deutsch, English, Français each time a language is chosen in the dialog, and that no message box was raised.